When the program runs for an external host (an image editor), it does not actually talk to that host. Entering external mode changes the commands, but the host is never told the program is there. Render To Image Editor sends no layers, and closing sends nothing to the host. The program should register with the host and receive its photograph. It should hand over layers at full quality, notice when the link is lost, and end cleanly once the host has everything.

Today the MainWindow hooks announceToHost, sendLayersToHost and notifyHostClosed are empty virtual stubs in the header. enterExternalMode sets externalHostMode_ and calls announceToHost, which does nothing. I'll give the base class real definitions that own a HostLink, held in a unique_ptr that exists only while serving a host. Putting this in MainWindow, rather than in each subclass override, keeps one shared path. The link gets the layerList_ and a set of window callbacks. A photograph arriving relayouts, resets Setup, recalibrates and enters Setup mode. A lost link drops externalHostMode_. Warnings go through questions_. The program ends by hiding and posting a queued quit, skipping the save question because the host holds every layer. sendLayersToHost and notifyHostClosed must do nothing when no link exists.

Exported layers must not be blurred upscales of the preview. So LayerList::exportLayer renders at full quality before renderSeparate and then re-queues the preview update. Tests should check that a photograph from the host lands in Setup mode, and that losing the link clears external mode. They should also check that ending via the host quits without prompting. Whether sendLayer(1) is the right argument for all layers probably needs a look.